The knee's tanh costs as much as log cosh in the feedback loop. It is read from the derivative of the log cosh table, so it carries that table's full twelve-coefficient polynomial even though its output is only used at float precision. I want the knee's curve to be cheaper to evaluate, with accuracy comfortably beyond float rounding. log cosh must keep its current near-double accuracy. Both should still be a table read plus a short polynomial, built when the module loads, with infinity and NaN handled as they are today.

Today `LogCoshTable` holds two arrays of twelve-coefficient rows, 81 rows at a quarter unit each over [0, 20]. `rows` interpolates log1p (exp (-2 m)) at each row's Chebyshev points in long double. `slopes` is the term-by-term derivative of that interpolant, which is tanh m - 1. A free function, `evaluateRows`, takes either array, picks each lane's row with the rounding-shifter trick and evaluates twelve coefficients by Estrin's scheme, four multiply-adds deep. `kneeTanh` adds 1 to the slope evaluation. So the knee pays for a degree-eleven polynomial whose top coefficient is always zero, to reach roughly 1e-14, where only float rounding matters.

The cost comes from tying the knee to the log cosh interpolant. A derivative has only one term fewer than its parent, so the knee cannot get a much shorter polynomial this way. I could keep `slopes` and drop its high coefficients, but truncating a monomial expansion is not a good approximation of anything. Done properly, it is a fresh interpolation of tanh m - 1 at its own Chebyshev points with fewer of them. With eight points per quarter-unit row I expect an error around 1e-11. That is far below float resolution and one multiply-add shallower under Estrin's scheme.

So I will make the table generic. A template on the coefficient count, with a `build` that takes the function to interpolate as a long double callable. The Chebyshev fit and the conversion to monomials in d stay as they are, only sized by the parameter. The evaluator becomes the table's call operator, so each table carries its own size. The Estrin evaluation is written out by hand, so I will `static_assert` the count to 8 or 12 and branch with `if constexpr`: q0 + q1·d4 for eight, plus q2·d8 for twelve. A loop-built general Estrin would be tidier but risks the inlining this hot path relies on. Array bounds inside need a `std::size_t` constant. Eight doubles is still a whole number of 16-byte pairs, so `alignas (16)` and `_mm_load_pd` stay valid. Two module-level constants replace `logCoshTable`: a twelve-coefficient one for log1p (exp (-2 m)) and an eight-coefficient one for -2 / (exp (2 m) + 1), which is tanh m - 1 written so it does not cancel near zero.

The edge cases follow from the evaluator, which does not change. NaN passes through `Lanes::min` as the second operand, and the row index is masked and clamped, so any row is read and NaN comes out. Infinity is held at 20, giving the last row at d = 0, which is about -8.5e-18, so `kneeTanh` returns 1. The fit reaches just short of 20.125 at the last row's outer points, which is harmless in long double. Both tables are const globals built at load, so the audio thread still never waits on a guard.

Anything else that names `logCoshTable`, `evaluateRows` or `LogCoshTable` needs a look, though probably only `logCosh` and `kneeTanh` use them. The comments on `logCosh`, `kneeTanh` and the table should stop claiming the knee's 1e-14.

A test should sweep `kneeTanh` densely over [0, 20] and a bit past, against std::tanh. It should check the error stays around the expected 1e-11 and that float-rounded outputs match float-rounded tanh. It should confirm infinity gives exactly 1 and NaN stays NaN, in both lanes, with the lanes falling in different rows. It should also pin `logCosh` to its present near-1e-16 agreement with the library, so the refactor cannot quietly degrade it.